The simulated mail server accepts a recipient domain only when it is the host name or the served address written bare. It needs to accept the RFC 5321 address-literal forms "[127.0.0.1]" and "[IPv6:::1]". It should refuse a bare IPv6 address as malformed, as a strict server would. Clients that name the server by its address get delivered, and clients that write the address wrongly get the error a real server gives them.

Today acceptsDomain, after checking the configured names, hands the domain text directly to QHostAddress and compares it with m_host. "[127.0.0.1]" therefore parses to a null address and is refused with "550 Relaying to [127.0.0.1] denied". A bare "::1" is accepted, although RFC 5321 only allows an IPv6 address as a tagged literal. So I'll strip the brackets. Inside them, an "IPv6:" tag (case-insensitive) is dropped. Any other colon inside brackets returns false, so an untagged IPv6 literal does not match. Outside brackets, any colon returns false, and a bare IPv4 address still matches because older clients write it that way. The comparison keeps TolerantConversion.

Rejecting is split in two. A separate static wellFormedDomain, declared in the header, lets rcpt answer "553 5.1.3 Error: malformed address" for a colon outside brackets before the relay check runs. A "[::1]" literal is well formed but is not served, so it still gets 550. The client side gains serverDomain to build these literals. Tests should cover "[127.0.0.1]", "[IPv6:::1]", "[ipv6:::1]", bare IPv4 accepted, bare "::1" giving 553, and "[::1]" giving 550.